Unpacking from an already-open device fails or misbehaves when the pack does not start at byte zero. This happens, for example, when a pack sits inside a larger buffer after some leading bytes and has trailing data behind it. Reading should start at the device's current position and extract the pack's entries correctly. Callers can then unpack embedded packs without copying them out first.

In TCompressClass::ExtractAll the header is read from Source's current position, checked for version, zeros and magic, and then the remaining byte count is set to Source.size() - HeaderSize. That subtraction treats the header as starting at offset zero. If the caller seeks past a prefix first, the header still reads correctly, but `left` ends up too large by the length of the prefix. The entry loop then believes more pack data follows than actually exists. It runs into the trailing bytes or hits end-of-device partway through an entry. The fix is to compute `left` as Source.size() - Source.pos() after the header has been consumed. That gives the real remainder from wherever the pack began. I keep the position-independent header logic as it is. Trailing bytes still count toward `left`. The loop's note that a pack may end right after a whole entry without its end marker suggests the end marker is what stops it there, though I should check how trailing junk after the marker is handled.

For the test I extend the existing unpack test, renaming it to cover sources as well as folders. It builds a buffer of "spool", then a one-file pack, then "tail". It seeks to offset 5, calls UnpackFile on the QBuffer into a fresh folder, and asserts success along with the exact resulting tree, reporting errorString on failure.